Building the per-band curve lists for a glyph is slower than it should be for typical glyphs. Most glyphs have only a few dozen curves, yet every axis still pays for a general-purpose sort followed by several separate passes (run lengths, prefix sums, cursor-based scatter) that are meant for large inputs. I want band-list construction to be noticeably cheaper for glyphs with few curves. The output must stay exactly the same: each band's list holds the same curves in the same sorted order, and the first/last band recorded for each curve must not change. Large glyphs must keep working as they do today.

Right now, for each axis, BuildBandLists packs each curve into a 64-bit word. The high half holds the inverted ordered bits of its sort key and the low half holds its index. It then runs std::sort over these words and reads `order` from the low halves. Next it finds each curve's run of bands with two CountPrefix searches over the high and low edges, clamps `to` up to `from`, and records `firstBands`/`lastBands`. It counts run starts and ends into a difference array in `cursors`, turns that into `starts`/`lengths` by a prefix sum, sizes `entries`, and finally scatters curves run by run in sort order using the cursors. That is right for any count, but for a handful of curves the fixed costs dominate: std::sort's setup and branching, plus three extra passes over bands and curves.

For the sort, I'll take a branch-free rank sort when `count <= 32`. Each word's position is the number of words strictly smaller than it. The low 32 bits carry the distinct index k, so no two words are equal. Ties in the key therefore still break by index, places form a permutation of 0..count-1, and `order` comes out identical to the std::sort result. At O(n²) it only pays off for small n, so above 32 I keep std::sort.

For the lists, when `count <= 64` a band's membership fits in one uint64_t, with bit k standing for the k-th curve in sort order. I'll set bit k in `startBits[from]` and in `endBits[to]`, then sweep the bands with `meeting = (meeting | startBits[i]) & ~endBits[i]`. Walking the set bits from the lowest up writes each band's curves in increasing k, which is sort order. That matches the existing scatter, which also fills each band in sort order. `to` can equal `bands`, so both bit arrays need `bands + 1` slots. An empty run has from == to, so the bit is set and cleared at the same band and never appears. I size `entries` to the upper bound `begin + bands * count`, write directly, then shrink to `begin + written`. After that I `continue` so the rest of the loop body is skipped. I still need to check that nothing later in that iteration is required for the small path. The bit arrays need a new scratch member `bandBits` in GlyphBandLists, next to `cursors` and `ranges`.

I'm pulling the run computation into a `findRun` lambda so both paths share the CountPrefix searches, the clamp and the `firstBands`/`lastBands` stores. That keeps those values the same in both paths. `begin` has to be taken before the branch, because the fast path uses it too.

I'm using __builtin_ctzll, which probably ties this to GCC/Clang. If the project builds with MSVC, that needs a look and possibly a wrapper. The shift `uint64_t(1) << k` is fine because k stays below 64 whenever count ≤ 64. The temporary `bands * count` allocation is bounded by 64 times bands, which seems acceptable.

A test should build band lists for glyphs with 1, 32, 33, 64 and 65 curves, covering each path and each boundary. It should compare `starts`, `lengths`, the `entries` contents and `firstBands`/`lastBands` against the std::sort/difference path. Equal sort keys should check that ties still order by index. Curves whose runs are empty or reach the last band, where `to == bands`, should be included. It should also check that `entries` ends at exactly `begin + written` when more than one axis or glyph appends to the same lists.